The Ethernet connection dialog's device grid should behave like a view of the tracker's discovered-device list. When the list is re-sorted, for example from serial-number order to host-name order, the device the user has already picked should stay selected and move to its new row, rather than the selection sticking to a row position. The trailing empty row should still follow the devices. Otherwise a re-sort can quietly change which device the user is about to connect to.

Today the dialog fills `SG_NetTracker` as a `QTableWidget` from the tracker's list. Every reorder therefore probably comes down to rewriting cells, and a cell-based table cannot tell that the device in row 0 is now in row 1, so the selection does not move with it. I want a `DiscoveryModel` over `NetTracker` that reports reorders as layout changes and updates its persistent indexes. A `QItemSelectionModel` on top of it then moves with the device for free. The other way would be to keep the widget and re-select by MAC after each refill. That spreads bookkeeping through the dialog and still flickers the current index.

The model has to keep the extra empty row after the devices, which the dialog tests rely on. So two devices give three rows. Column indices such as `MacColumn` and `HostNameColumn` need names, so tests do not use bare numbers. The dialog and console-wiring tests move from `QTableWidget` item access to `QTableView` model data. Reading data from the model also lets a blank trailing cell be checked as empty text.

The new tracker test sends from two raw devices. The one with the lower serial has the later host name, so the two orders disagree. It waits for three rows and checks that serial order puts MAC 1 first, then selects row 0. After switching to `NetTracker::Order::HostName`, it checks that `QUILLON:A` is first, that exactly one row is selected, that the selected row is row 1, and that row 1 holds MAC 1. In the same change I also stop `hostLetterIndex` from clamping: a letter outside the list, including lower case, now chooses nothing.